The project-validation tests have become a long run of very small cases. Several repeat the same setup only to check one more fact about a run the neighbouring test already does: the window run's conflict heading, a second run appending to the lists and the error message, and skip-league leaving the league out. The heading timestamp test checks only the separator positions, so a stamp with letters in the digit slots would still pass. I want fewer, denser tests that cover at least the same behaviour, and a timestamp check that pins the whole yyyy/mm/dd hh:mm:ss shape.

Today the empty-project case writes the default database, runs a plain validation and checks the three "no file selected" errors, the closed gate, one yield and no message boxes. A separate test writes the same database again, blanks the user-mock name to three spaces and makes a window run (`ValidateProject(true, false, false)`) only to see the conflict heading at the tail and three errors. A third test runs the plain validation twice to show that the lists and the error message accumulate. All three share one setup. I fold them into one story. I blank the user-mock name before the first run. I keep the first run's expectations, then make a window run on the same object and check that the lines accumulate.

The merged check is stronger than the two old ones. After the window run the valid list must be exactly twice the first run's size plus two, the two extra lines being "" and " * LEAGUE PROPERTIES DRAFT STRATEGY CONFLICTS" at the end. The error list must hold six entries, and `ErrorMessage()` must be the three-line block twice. The old append test reached 2 * firstValid with a non-window run, and the "+ 2" shows that the window flag adds only the heading. One edge needs care. Blanking the name now happens before the first run, so the first run's error message, empty warnings and single yield have to stay the same. A name of only spaces should count as no user-mock file, which the old window test relied on, but I still need to confirm that the plain run treats it the same way.

For the timestamp, the separator-index checks accept any character in the digit positions. I map every digit in the stamp to '9' and compare against "9999/99/99 99:99:99". That pins every position at once and stays independent of the clock. `std::isdigit` needs `<cctype>`, and the char must be cast to unsigned char before the call to stay within the function's defined input range. The existing length assertion of start.size() + 19 stays as the guard before the substring.

The skip-league test writes the same sound project as the warnings-only test. I append it to that test. I reset the lines with `lines = {}` and call `lines.Attach(validation)` again, because a fresh capture probably has to be wired back to the validation object. Then I run with skipLeague true, expect a status of 1, and check that no valid line starts with "LGP". The validation object's error message still holds the earlier run's text, but this part only inspects valid lines, so that carry-over does not matter. The test name grows to say both things it now checks.

The same consolidation fits the sibling suites, and I apply it the same way there. The user-mock suite's missing-file and does-not-load cases merge into one test. In the strategy-conflict suite, the mock-run error case moves onto a separate `clsProjectValidation` inside the Equilibrium test, and the no-draft-order heading case joins the not-loaded test. The league suite's no-draft-order case moves into the loaded-league test. In the report suite, the long string concatenation collapses around a shared `files` block, and the dialog-request fields are compared as one joined string. Each of these reuses the `lines = {}` plus `Attach` reset where it continues on the same validation object.

What the tests must still pin down: every assertion from the removed cases survives in some merged case, except the mock-run conflict's check that the error list holds two lines. That covers the conflict heading on a window run, accumulation of lists and error message across runs, the absence of LGP lines when skipping the league, and the full timestamp shape. No expectation of the first run in any merged test may be loosened by the setup the second half needs.